Picking a row in the file table whose file was deleted after the table was read gives back an empty file name, so the following read cannot say which file is missing. The chosen name should be kept, in the program's own spelling, so that the error names it.

FileTableFileName takes a name as the table shows it and looks for the file in the folder that matches. When nothing matches, as with "fehlt.qva", it returns an empty string today. That is fine for a name that was never there. But a file can also disappear between reading the table and choosing the row. In that case the caller reads the bare folder path, and the user never learns which file is gone. Rather than making every caller check for an empty result, I want the function to fall back to the shown name, converted from the displayed UTF-8 into the program's internal byte spelling.

For umlauts, this means "Gelöscht.qva" comes back as "Gel\x94scht.qva". ReadSpring then fails on that exact name and reports it. I still need to check that the look-alike case keeps its own result, so that a real ambiguity is not turned into a guessed name. The test should pin down a missing name that has an umlaut, since that is where the conversion matters.